Every table model behind the editors, including the profile list and the per-profile table, hand-writes the same cell reading, cell writing and role-name code. This duplication makes adding or fixing a column error-prone. QML bindings and editing behaviour must stay exactly as they are today.

Today each model overrides data, setData and roleNames. It checks the index with validCell and maps the role through readColumn or writeColumn. It builds role names with pairedRoleNames and then reaches into its object for a getter or setter. The region, load, pattern and single-layer tables repeat a setCurrent/rowCount/insert/remove shape as well. Those move onto a shared detail-table template built from member-function accessors. The two models in this header do not fit that template as a whole. KProfileTableModel has its own sortSons. The profile-detail model has setProfile and copyFromClipBoard. So I keep their rowCount, insertRows and removeRows. I only drop the per-cell trio, which is probably served from column descriptions in the common base.

The implementation file must lose the matching definitions. Each model's constructor must describe its columns instead. I still need to check whether the base's column setup replaces m_columnNum-style counts in these two models. Tests should pin down several things. The role names QML sees must stay the same. Reading and writing each column must round-trip. An invalid index or a role with no matching column must return an empty QVariant from data and false from setData. A model with no profile set must report zero rows.